The allocation-failure test covers only the AES-GCM contexts. The streaming SHA-256 hash also allocates an OpenSSL context, and nothing checks what happens when that allocation is refused. It should report an IoFailed error with the message "SHA-256 initialisation failed.", leave nothing half-made behind, and let the next hash succeed with the correct digest.

This test file runs in a process of its own so it can install an OpenSSL allocator before main. A test can arm that allocator to refuse exactly one allocation. The AES-GCM case uses this to show that a refused context allocation becomes an IoFailed error and that the next call still works. The shared header documents that jv::Sha256 fails with IoFailed and "SHA-256 initialisation failed.", but no test drives that path. I'll add a matching SHA-256 test to the same file rather than starting a new process, because the allocator can only be set once, before the first allocation. I'll also widen the opening comment to mention SHA-256.

The test must make sure the refused allocation is the digest context itself and not some lazy one-time OpenSSL setup. So I run the digest once before arming the refusal. Then fails_with checks the category and the exact message. Afterwards a fresh run must succeed, and its digest must be the known SHA-256 of "abc". That confirms recovery and also that the result is correct, not just that the call returned. The test first asserts allocator_set so it doesn't pass trivially.